When the quote history window closes while quotes held on this computer are still being sent to the quote archive server, closing waits until every waiting quote has gone out, which can take long with many records or a slow server. The start of that sending can also wait on the keyring and then carry on after the window is gone. Closing should stop the sending promptly, after the record in progress, without leaving anything half sent. Also, when a user switches the archive off the server while quotes still wait, nothing tells them those quotes wait; they should be told how many, and that they go out once the server is chosen again.

Today SendWaiting takes CurrentSetting() first, returns if the setting is not on the server or WaitingQuotes(path) is 0, then fills in the password with KnownPassword and starts a QThread that runs SendWaitingQuotes over the whole local archive. The destructor simply waits on that thread, so a window closed mid-send blocks until everything is sent. Getting the setting and password can wait on the keyring, probably through a nested event loop, and the window can be destroyed during that wait while the method still goes on to use its members.

I first check the cheap things: whether the settings file read through TArchiveSetting::Read says the server is used, and whether anything waits, so the keyring is not touched for nothing. Only then do I take CurrentSetting(), which I expect to bring the password itself now. A QPointer to this, checked after that call, tells me whether the window survived the wait, and I check OnServer again since the setting may have changed meanwhile. For stopping, killing the thread is not an option: it could cut a record off between server and local copy. Instead a shared atomic flag goes into the thread's closure, SendWaitingQuotes gains an optional stop callback (empty by default, so other callers keep their behaviour), and the local archive's SendWaiting checks it between records. The destructor sets the flag, then waits, so it waits for one record at most. The flag needs a shared_ptr member in the header.

In QuoteArchive1Click, when the chosen setting is not on the server and WaitingQuotes reports more than zero, I show the count in the status bar. Tests should pin down that a stop callback returning true ends the send early with the rest still waiting, and that without a callback everything is sent as before.